The engine cannot take moves back. When xboard sends "undo" or "remove", or a console user types them, the engine ignores the command, and its board drifts out of step with the interface's. Taking back one or two half-moves should restore the game exactly as it was before those moves. That includes the board, whose turn it is, castling and en-passant state, the fifty-move count, repetition detection, and whether the opening book is in use. A takeback that cannot be done should leave the game untouched.

Today the game class only moves forward. PlayMadeMove changes the board, castling rights, en-passant column, check flags, side to move, orientation and HalfmoveClock in place. It also overwrites the PositionHistory slot at the new HalfmoveClock, so nothing is left to step back with. Replaying the game from the start is possible, but the orientation flips and history overwrites make that fragile. I would rather save, before each half-move, everything it changes. That means the board, the index-0 rights and flags, the side, the flip state, the clock, both move counts, and which history index got overwritten along with its old entry. I keep one snapshot per record index, heap-allocated because a full board per entry is large. TakeBack then restores them newest-first, lowers GameMoveCount, and recopies the game into the search position.

Edge cases: a count below 1 or above GameMoveCount must fail and change nothing. So must a game longer than RecordEntries, since its latest snapshots were never saved. The front end must restore OutOfBook as it was at that move count, so a book array indexed 0 to RecordEntries and a hook to note it are needed. Setboard is one place that notes it, and other move paths still need a look. Tests should pin down that undo followed by replaying the same move gives an identical position and repetition behaviour. They should also check that remove with one move played returns false and changes nothing.